The scripted-printer test fixture only works with `CPosnetThermal`. Protocol classes derived from it, probably the newer Posnet command set, cannot be tested against the same pseudo-terminal rig without copying the fixture. The fixture should accept any Posnet protocol object, and existing tests should keep working unchanged.

Today `ScriptedPosnetTest` builds a `LinkOnPty` on the given COM port. `SetUp` hooks `ProgressRecorder::Callback` into the `COstrel` and serves the scripted printer. The member `posnet` is fixed as a `CPosnetThermal`. A test for a class derived from `CPosnetThermal` could add a second protocol member, or hold a base pointer filled by a factory. Both leave a useless `CPosnetThermal` around or push casts into every test that needs the derived class's own calls. Making the fixture a class template over the protocol type, `ScriptedProtocolTest<Protocol>`, gives each test the concrete type directly and shares the setup.

To leave the existing `TEST_F` bodies untouched, I keep `ScriptedPosnetTest` as an alias for the `CPosnetThermal` instantiation. One edge case: any helper that is itself a template deriving from the fixture must reach `posnet`, `peer` and the other members through `this->`. Direct `TEST_F` uses of a concrete instantiation need nothing extra. The check is that the existing scripted tests still compile and pass through the alias, and that a derived protocol can be opened as model 20 on the same link.